When a cell has more than about sixteen thousand named nodes, the nodes numbered past that range seem to be mistaken for symbol nodes, so the extractor can lose or mislabel their names. Every named node should keep its ordinary number and its text name, however many there are.

Node numbers and symbol nodes probably share one numeric space, and `ext::IsSymbolNode` decides which is which from the number alone. A real node numbered past the highest value a symbol could have is then probably read as a symbol node. Its box gets treated as a symbol reference and its name, such as "FAR", is lost. I want the classification or the numbering fixed so that an ordinary node never falls into the symbol range, however high it counts. I prefer that to capping node counts, which would just turn a large cell into an error.

The test should build a cell with 16390 texts on layer 50, which probably each take a node, followed by one `kNamed` text "FAR" over a single metal box. It should pin down three things: box 1 gets node 16391, `IsSymbolNode` is false for that number, and `BoxName(1)` returns "FAR". Any other place that encodes symbols into node numbers still needs a look so it stays consistent.